Each time the window loads an interface definition it builds a fresh store, and every such store queries the database schema again to learn whether the filter table has the ID key. The answer should be asked once per connection string for the whole run, whichever store asks, so loads stop repeating the schema query.

Today AlmacenInterfaces keeps the answer of FiltrosConClave in its own members, conClave_ and cadenaConClave_. That cache lives only as long as the store. Because the window makes a new store for every load, the cache is always empty and OpenSchema runs on every load. The schema does not change under a running program, so I will move the answers into a process-wide map keyed by gConnString, held behind a function-local static, and drop the two members. Keying by connection string still covers a switch of database. A failed query throws into the catch, and I will leave it uncached so the next load asks again.

A process-wide cache breaks tests that recreate the filter table without ID on the same connection. So I am exposing OlvidarFiltrosConClave to clear it, and FiltrosSinClaveSeLeenIgual must call it. A new test should build three stores, load through each, and check that the schema query is counted once. It should also check that the filters still come back in the key's order.